The job activity record's state is written by engine control calls, and even by other processes, while the run thread polls it. Most of these reads and writes are plain memory accesses, so they race. Every access to the state should be atomic, so that stop, cancel and pause are seen reliably.

Right now one place, `Backup_Servant_Handler::is_stopped`, already uses `__atomic_load` with acquire ordering on `job_act_->state`. Everywhere else (the executor's checks for `JOB_STATE_CANCELING` and `JOB_STATE_RUNNING`, `Job::state_i`, `Job::complete`, `open_activity`, and the tests that spin on `job.activity().state`) reads and assigns the field directly. That is a data race between the run thread and whoever calls stop. A polling loop like the one in the tests can also legally be hoisted by the compiler, so it may never see the change. Turning `state` into `std::atomic` does not fit, because `Job_Activity` is a mapped file record whose layout is pinned by static_asserts. So I am adding two small inline helpers next to the struct, one for an acquire load and one for a release store, and routing every access through them, including the existing hand-written load.

In `execute_post_action` I load the state once into a local rather than twice, so both conditions test the same value. `Job::complete` switches on a single load as well. Its read-then-store is still not atomic as a unit, which I note here but am not changing. The tests should cover a stop issued from another thread while work spins on the state, and check that it ends as a cancel report.